The work-area widget test that adds a logic sequence through the right-click "Add To Group 2" menu item no longer fits the reorganised project code, where module windows are handled through a common base type. It should again confirm that the new sequence lands in group 2.

The test currently reads the group with logic->MyGroup(). With the project data moving out of frmProject into a separate Project class, the handle the test gets back is probably the general module-window type. MyGroup belongs to LogicSequenceModule, not to that base. Project::LogicGroupsForMake already treats the group number as sequence-specific: it dynamic_casts each entry in colIcons to LogicSequenceModule and skips any entry that is not one.

I could add a virtual group accessor to ModuleWindow, or change what the test helper returns. Either would push logic-sequence knowledge into shared code, only for the sake of a test. Casting in the test follows the same pattern the project code uses. I use a reference cast on purpose. If the module under the click is ever something other than a sequence, it throws and the test fails loudly, where a pointer cast would hand back null. The assertions keep pinning down both results of the menu action: MyGroup() returns 2, and the icon's Picture is "imgBubbleGroup2".